The push plugin has no way for scripts to schedule a local notification, and the runtime's advertising messages cannot run their push actions when opened. The wanted outcome is that advertising-message actions can open addresses, report the click, start another application or show the advertising browser. Notifications that scripts make must never run those actions.

Right now the header for core notification names declares only the app-active, universal-link and ad-click names. The push plugin already has runPushActions with a comment marking it as the next issue's work. When an advertising message is opened, two things have to reach other parts of the runtime. The first is that a push action was clicked, with the message id as decimal text. The second is a request to start another application, carrying its parameters and "appid". Each of these needs its own notification name.

I'm adding these as inline constexpr char arrays next to the existing ones, in the same comment style, with each comment saying what the object carries. Using the notification centre instead of direct calls keeps the plugin decoupled from whoever handles the click report and the app start. Whoever observes these names still needs a look. Tests should pin down two things: a script-made notification carrying an advertising payload never posts either name, and a runtime advertising message posts the id as text.